The compare command's --csv check is a separate probe of the path before the runs, while the file itself is written only afterwards, so the two can disagree. An unwritable CSV path should still be refused before hours of runs start. Writing the file must still keep the old one when it fails.

Today Prepare asks CanWriteFile(*csv_) and throws the UsageError "--csv: cannot write …", then only stores the path in options.csv. Writing happens after the runs, separately. The comparison test ACsvPathIsCheckedBeforeTheRuns pins that probe: an existing file passes, and a folder or a path under a missing folder fails. The trouble is that a probe is a guess about a later, different operation. I would rather open the real output up front. So once the comparison is built (and RefuseWhatTheMachineCannotDo has accepted its size), Prepare creates a StreamedFile for the CSV and keeps it in csvFile_. The same object that later receives the rows refuses a bad path at once, and it keeps the replace-safely guarantees of every other write.

With that, CanWriteFile has no caller here, and its test in this file goes too. Whether anything else still calls it needs a look. The refusal is now pinned in the file-writing tests instead. An unprivileged test checks that both ReplaceFile and StreamedFile refuse a read-only file immediately and leave only the old file behind. It is skipped for the superuser, who may write any file.